The simulated engine cannot answer requests that the client library passes through Process. Nobody can test how the proxy handles a device's product identity, its FDM version or the active-events answer without real hardware. A catalogue should be able to give each device a product identity, or none, and an FDM version. The active-events answer should arrive in pieces of a configurable size, and a catalogue should choose whether it comes from within Process or later from the delivering thread. A request the engine does not understand should fail with a status of its own.

Today the catalogue knows devices (index, name, offline flag, points, reports and the ancestor limit), events and the tick length. Nothing describes what a device reports about itself. The statuses stop at kBufferTooSmall, apart from 85 and 1007, so Process has no way to refuse a request it does not know. The Delivery class queues only pld counts, events, value changes and floods. Flush therefore only waits for notifications.

On the data side, I give Device an optional ProductIdentity, a vector of 16-bit ids plus an 8-bit revision, and an fdmVersion string. An empty optional means GetProdSeqId answers null, which is a case the proxy has to survive. The engine itself does not validate the identity. The JSON reader refuses more than 8 ids and a revision outside 0 to 255, because those cannot be stored. It lets through fewer than 2 ids and revision 0, so the proxy's own refusal can be exercised. The built-in catalogue gets a valid identity and version so that the ordinary path works out of the box, along with identities and versions that the proxy refuses or does not get.

For the active-events answer, the catalogue carries pieceSize, from 1 to 65536 with 16 as the default, and answerDelivery. A real engine may call the response function either inside Process or afterwards from its own thread, and the proxy must cope with both. The reentrant case especially has to be reproducible, so I support both modes rather than picking one. A small pieceSize forces the proxy to reassemble the text. Size 1 is the harshest case.

The locking is the delicate part. activeEventsText builds the text while m_mutex is held. sendAnswer takes the unique_lock and releases it before anything calls out, because a response function may call straight back into the engine. In thread mode the Answer is queued on the Delivery like any other work. It is queued whatever is registered, since the request brings its own response function. In process mode I read the Delivery's epoch first and deliver on the caller's thread. If an UnReg happens between pieces, it changes the epoch, and the remaining pieces are dropped. A thread-local list of Deliveries currently calling out lets UnReg or Close made from inside a response function skip waiting for the call it is itself in, which would otherwise deadlock. The file comment on lock order needs updating to cover answers and response functions. Flush's comment changes because it now waits for queued answers as well. m_started probably gives the answers a time base, though I still need to settle how it is used.

Unknown paths, queries or types, and a missing response function, return the new kUnknownRequest (12). StatusText needs a matching entry. The JSON reader also has to reject a pieceSize outside its range and any delivery other than "thread" or "process".

Tests should pin down several things:
- The pieces join into exactly the full text, and none exceeds pieceSize, including sizes 1 and 65536.
- In process mode every piece arrives before Process returns.
- In thread mode the pieces arrive afterwards, and Flush waits for them.
- An UnReg during an answer stops it.
- A response function that calls UnReg or Close returns without hanging.
- A device without an identity yields null.
- Both an unknown request and a missing response function give status 12 with its text.
- Each of the catalogue errors is reported by FromJson.